A fragmented message is always reassembled before it is reported. Users want a way to switch this off so that such a message is reported at its first fragment, with as much of it as that fragment carries. This helps with debugging reassembly or inspecting raw fragments. The flag users would type is -no_reassembly.

Options are parsed in parse_options. Each flag is listed in PROGRAM_OPTIONS and read with find_flag, which sets a field on output or selection. There is no option that touches reassembly. Going by the flag's meaning, selection.reassemble probably defaults to true, and the capture path probably keys off it. That still needs a look, and if the field does not exist it has to be added with a true default. The simplest shape copies the -track_replies and -json flags: a boolean entry with no argument in PROGRAM_OPTIONS, and a find_flag call that clears selection.reassemble. It follows the existing pattern and adds no new parsing.

The usage text also needs a line describing the flag. Whatever code does the reassembly has to honour the field, and a message shorter than its declared size has to be handled without reading past the fragment.

Tests should pin down three things. Parsing -no_reassembly sets reassemble to false. Leaving it out keeps the default. A fragmented capture run with the flag reports a truncated message at its first fragment.